The sources and tests are formatted by hand and the result is inconsistent. Lines wrap well short of the width used elsewhere, includes and using-declarations are out of order (for example `<thread>` sits before `<sqlite3.h>`), and long braced initializers and stream chains break in different places from file to file. Running the project's formatter over these files produces a lot of churn, so real edits get buried in whitespace noise. I want the search-index test, the crash-safety test, the benchmark and the index source brought to the formatter's output, with no change in behaviour.

Right now the search-index test wraps calls like the `sqlite3_prepare_v2` over `sqlite_master` at a narrower column than the formatter allows. It lists `#include <thread>` before `#include <sqlite3.h>`. It also puts `using quorvel::SearchHit` ahead of `using quorvel::search_pages`. The table of search cases mixes two styles: some entries keep description and query on one line and push the expected hits to the next, while others would fit on a single line but are still split. None of this affects what the code does. It just means that any touch to these files with the formatter enabled rewrites unrelated lines.

I'd rather run the formatter over the whole set than fix lines by hand. Hand edits drift again the next time someone formats. A formatter pass is reproducible, and running it again should change nothing. The sibling files need the same treatment, otherwise the inconsistency only moves. Those are the crash-safety test's `PageNode` designated initializer and its long assertion message, the conditions in `Statement::prepare` and `bind` and the `replace_page` signature in the index source, and the benchmark's include block. In the benchmark, `nlohmann/json.hpp` now sorts ahead of `sqlite3.h`.

The risky spots are places where reflowing could change meaning. String literals must stay byte-identical: the SQL text, the umlaut queries like "äg" and "äg pyra", and the expected snippets with their bracket markers. The sort must only reorder using-declarations and includes whose order doesn't matter. The plain `std::` and system headers here are independent of each other, but I still need to check that nothing relies on include order. Where a case entry doesn't fit on one line, the formatter puts each element on its own line. That looks different from the fitting entries, but it is consistent. The benchmark file also has real content changes in the same area, namely the header comment and the extra includes. I'll make sure the formatting pass doesn't fight with those edits.

To verify, the existing tests should pass unchanged, since the search cases, the schema check and the crash-safety assertions test the same things as before. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That pins down that the output is a fixed point of the formatter and will stay stable.